When the serial cable is pulled or the device end goes away, the link does not notice until its own timeouts run out. Until then it keeps writing to a port that is dead. Also, when a search for the device fails, the user gets no word on which ports could not be opened or why, whether the port was missing, in use, or not permitted. What we want is for a lost device to end the link at once with the usual message, and for LinkBtn to reconnect cleanly once the device is back. A failed search should name the ports it could not open and give the reason for each. The test fake for the serial port must be able to act out both situations.

Today the fake serial port keeps a plain set of refused names. Open returns false when the port is already open, when the open result is forced off, when the name is empty, or when the name is in that set. It never says why it failed. There is also no way for it to lose its device while it is open: the only way it closes is an explicit Close. Since the real port now reports a reason for a failed open and tells the link when the device hangs up, the fake has to do both, or the link tests can't exercise the new behaviour.

So I will replace the set with a map from name to a small refusal record. The record holds an OpenFailure reason and the error text the port would give. RefuseName will take the reason, with NotPresent as the default, and an optional text, so existing callers keep working. Open will first reset the stored failure to None. It will report InUse when the port is already open, NotPresent for an empty name, the refusal's reason (and copy its text into the error text) for a refused name, and Other when the global open result is false. I will check refused names before the global switch so that a per-name reason wins. The fake will expose all this through LastOpenFailure.

For losing the device I will add a lost handler and an Unplug method. Unplug does nothing if the port is already closed. Otherwise it closes the port first and then calls the handler. The link therefore sees a port that is already shut, as on a real hang-up, and a second Unplug cannot fire the handler twice. The harness will wire the handler to the link's OnPortLost.

The tests should pin down several things. Unplugging while connected, saving, reading or uploading should give exactly one message, leave the link NotReady, stop all timers, and write nothing afterwards. LinkBtn should then reach Ready again. Unplugging during a search should quietly move on to the next port. A failed search's message should list each refused port with its reason.